When a run fails and leaves the pair of output files split, the user is sometimes never told. If the failure happens while no rows are pending for the run, the notice that the folder holds a split pair is skipped, and the user gets only a plain failure. Every run that leaves the pair split should produce that notice, exactly once. That includes the case where the leftover pair from an earlier run cannot be restored at the start, which is already reported. Without the notice, the user has no reason to check the folder and may trust files that do not match.

In `Gera_Arq`, the outer catch for `SplitPairError` sets `falhou`. It records the error in `separado` only when `linhasPendentes_` is not empty, and only a recorded error produces the final `AvisaParSeparado(..., true)`. That guard seems to exist because of the restore step at the start. When `XmlListWriter::restorePair` throws there, the code warns at once with `AvisaParSeparado(..., false)` and rethrows the same `SplitPairError`. That rethrow probably reaches the same outer catch while no rows exist yet, so the guard keeps it from being reported twice. The cost is that a split caused by the run's own writing goes unreported whenever no rows are pending at that moment, even though the folder really is split.

I don't want to add a flag saying "already warned", and I don't want to keep guessing from the row count. The cleaner fix is for the restore path to stop being a `SplitPairError` once it has been reported. It will throw a `std::runtime_error` carrying the same `what()` text. That probably lands in the catch-all branch, which only sets `falhou`. The catch before `SplitPairError` handles the program ending and should not match a `runtime_error`, but that still needs a check. With that settled, the `SplitPairError` catch can record every error unconditionally. Any `SplitPairError` that reaches it now comes from the run itself and has not been reported yet.

The final notice needs the registry path outside the locked block, so I'll compute `registro` once before that block and reuse it instead of building `PastaSaida + kRegistroDoPar` a second time. While I'm in that code, the loop that decides whether a row's file kept its new contents reads better as `std::any_of` over `separado->files`. Its behaviour stays the same: a match needs `isNew` and the file name equal to `l.arquivo` plus ".xml". When `separado` is empty, every row is still treated as old.

Tests should cover three cases. First, a run whose put-in-place leaves the pair split while no rows are pending must produce one `AvisaParSeparado` call with the final argument true, and must still end with `erro` set. Second, a failed restore at the start must produce one call with false and no call with true. Third, the existing case of a split with pending rows must still keep status only for the files whose new contents stayed in place.